A windowed run never asks the retry questions when web media fails to download or cannot be unpacked. The engine leaves them unconnected, so the run just fails. The user should be offered a retry with proxy fields, a retry after a broken download, and a choice between re-downloading or re-extracting.

Today the header declares its own ExtractionRetry enum (kDownload, kExtract), and RetryQuestions holds std::function hooks for retry_download, retry_broken_download and retry_extraction. Preparation falls back to Fail with kMsgExtractFailed when a hook is empty, and EngineRun never sets them. I want EngineRun to connect them to the engine's dialogs. The extraction dialog will return the UI layer's answer type, so that enum should live with the retry forms, and the commands layer should include ui/retry_forms.h and use ui::ExtractionRetry. Keeping two parallel enums would force a translation lambda and risk the values drifting apart.

Every user of the enum has to switch to the ui:: name: the answer's type and the comparison against kDownload in Preparation, and the test fixture's extraction_answer_ and its assignment. The retry_download hook converts between media::ProxySettings and the dialog's fields in both directions, and returns nullopt when the user gives up. Tests should still show that a wrong password is retried before the user is asked once, that kDownload leads to a download question and rejects the local copy, and that a silent run fails without asking.